Money that is shown without an explicit format ignores the working year. For years up to 2004, amounts are in old lira and should appear as whole lira with no decimals. From 2005 on, they should keep two decimals.

Today, report totals without a format, balance texts, browse footer sums, refusal messages that name an amount bound, wage fields, and total items added in the designer all show money the same way whatever year is open. Those places should follow the working year. Quantities, and anything with its own format, must keep their decimals. A wage displayed rounded must not be saved rounded.

Today a report total item built without a format, and text from BalanceText, probably fall back to one fixed money format. That fallback knows nothing about the session's CalismaYili. So opening 2004 shows 1.234,56 where the clerk expects 1.235, the whole-lira figure of that era. The same fixed default likely also drives the browse footer sum, the bound named in the amount refusal, the parameter and personnel wage fields, and the format a new total item gets in the designer.

Threading a SessionContext through every formatter is not practical: the report engine and helpers like BalanceText have no session at hand. I would rather keep a process-wide money display format and set it from the session when the working year is fixed, through a SetupMoneyFormats(ctx) call, with a ResetMoneyDisplayFormat to restore the default. Only the default for money changes. A total that carries its own format, such as the quantity total with ",0.00##", is left alone. Because the format is global state, every test that changes it must reset it on exit; a QScopeGuard handles this even when an assertion fails.

An edge case is rounding at display time: 1234.56 must show as 1.235, not 1.234. Editable fields add a second concern. If a wage shows rounded and the clerk does not touch it, saving must store the value as it was read, not the rounded text. A value the clerk types over is stored as typed.

For the report engine, the test should render a summary band with a money total and a quantity total under both 2004 and 2005. It should pin "1.235" against "1.234,56" for the money total, "1,75" for the quantity total in both years, and BalanceText(1234.56) as "1.235 (A)" against "1.234,56 (A)".